The skin-file tests cannot yet cover the device profile panel, which the program is now starting to build. Layouts that use the DeviceProfile element, or sub-layouts whose root is the CDeviceProfileUI class, need a control the test can build, so that the rest of the layout can still be checked. The main window also reacts when its layout root is resized, so the tests should confirm that main.xml names its root "root".

The skin test builds each layout through a test callback. That callback turns the device class names in kHorizontal (deviceoption, mpdevicepower and the nimbrel device kinds) into plain CHorizontalLayoutUI instances. This lets the real XML load without pulling in the program's panels. "deviceprofile" is not in that set. Now that the program maps DeviceProfile to a real CDeviceProfileUI in its element table and class registry, a layout that uses it would likely lose that node or fail a lookup in the test. I am adding "deviceprofile" to the set, lower-cased to match how Lower(className) compares names.

The callback does not cover everything. Sub-layouts seem to be built without a callback, so their root classes come from the CControlFactory registry. To cover that path, SetUp registers "CDeviceProfileUI" with the factory, using a lambda that returns a CHorizontalLayoutUI. I chose this over linking the real panel into the test because the skin test only checks the XML: names, texts, sizes and visibility. A plain horizontal layout is enough for that. SetUp runs before each test, so the registration probably repeats each time, and I still need to check that registering the same name again is harmless.

Finally, the main window's display-change handling relayouts a second time when its layout root receives the new size through its "windowsize" notification. The window probably picks out that notification by the root's name. So the main.xml test should check that GetRoot()->GetName() is "root". That way a skin edit that renames the root fails here instead of quietly breaking rescaling.